On the correction screen, the two footer lines at the bottom are positioned independently of each other, so the colour-9 explanation line can run into the colour-1 "press a key or click" prompt. Both lines should stay readable: one above the other, never overlapping, and clear of the screen's bottom edge.

Today PiedCorrection places the explanation line at GetMaxY() - 3*h/2. It places the prompt separately, at PY(GetMaxY() - h/2, -7). The first position is a plain pixel offset from the bottom. The second goes through PY with an extra adjustment of -7, and I haven't pinned down exactly what PY does with that. Because the two positions come from different formulas, their gap is probably not a full text height, and the lines can touch or overlap. The fix is to compute the prompt's y once with the same PY expression and draw the explanation exactly h above it. That way the spacing is always one whole line, whatever PY does to the base position. I'm keeping the prompt's PY placement rather than reverting to raw pixels, so it stays lifted off the edge.

The test should scan rows 700 to 767 in the rendered screen. It should check that each footer colour is present. It should also check that the lowest colour-9 row lies strictly above the highest colour-1 row. The old single band check for colour 9 goes away.